Our randomized stress test for the processor only floods it with notes and controllers. Real hosts also pass on SysEx, sometimes up to 1024 bytes, and at times truncated or otherwise malformed messages. The test should cover those as well, so that we know long or broken MIDI never makes the output non-finite, never causes an allocation and never corrupts the analysis feed.

Today addMidiFlood draws a kind from 0 to 9 and turns each value into a note-on, a zero-velocity note-on, a note-off or a controller event. SysEx and malformed data never reach processBlock in the fuzz loop, so the per-block checks (bounded output, no allocation, sane feed) say nothing about them. I'm widening the kind range to 0–11 and adding two cases. Case 10 adds a SysEx whose length is drawn from 2 to 1024. Case 11 appends one entry from malformedMessages() as raw bytes. These come from a shared support/MidiBytes.h helper that the no-allocation and processor-frame tests also include, so all three tests use the same definition of "broken".

The broken messages go at the last sample of the block, std::max(numSamples, 1) - 1. That way a malformed event cannot swallow or shift the well-formed events that follow it at the same or later positions. The max also keeps the position valid for a zero-length block. It uses appendRawEvent rather than addEvent on a MidiMessage, probably because the bytes need to stay exactly as broken as they are and must not be rejected or reparsed on the way in. The existing note and controller cases stay as they are, and adding the two cases to the distribution lowers the share of the older kinds. The held-note counting itself is pinned down in the separate frame test, where held notes must survive SysEx and malformed input.